Recovering a folder full of small deleted files is slow. Most of the time goes into the target drive's file system rather than into reading the source disk, because each small file is created, written and closed in turn before the next one is read. I want folder recovery, on both FAT and NTFS, to overlap the writing of small files with the reading of the next ones. The result must not change: files keep the names they get today, the log still names every failure in the order it would appear now, and a slow target must not freeze the window.

Today each `RecoverFileIn` overload, FAT and NTFS, opens a `vt::TFileStream` on the target, copies clusters into it through the local `ClusterBatch`, and then calls `out.Close()`. Any short write is logged as "无法写入目标驱动器". `RecoverFolder` just calls `RecoverFolderIn` with the given `LogView`. Everything runs on one thread, so for a tree of many small files the recovery waits on create, write and close for every file. For small files those kernel calls probably cost more than the reads. The NTFS resident path is the same: it writes the resident bytes and closes.

I want a writer thread to take the bytes and close of a small file while the recovery moves on. The file is still created on the recovering thread, in folder order, so that the "_N" suffix a taken name gets stays the same as before. Only a file whose bytes all still sit in the stream's buffer is handed over, with nothing written yet and no short write. Anything larger is closed here as before. So after the copy loop, and after the resident write succeeds, I try a hand-over first and fall back to `out.Close()` when it declines. I keep that as a small `HandOver` helper so the three call sites stay alike. The streams also get the write-behind pointer, so a larger file can wait until the files handed over before it are written.

The log is where this gets delicate. A failure found later on the writer thread must still appear where it would have appeared. So during a folder recovery the recovery logs through a wrapper: before each line it waits for the files already handed over and logs their failures first. For that reason `RecoverFolder` goes through a template `RecoverBehind`, which builds the write-behind, passes `behind.Log()` down in place of `LogView`, waits at the end and keeps the spare buffers for the next folder. If a write-behind is already active, which is the nested case, it just calls the recovery with the log it was given. A small RAII reset clears `writeBehind_` even when the recovery throws. The existing catch in `RecoverFolder` still swallows the exception, and the destructor still joins the writer.

`ClusterBatch` now has a second user: the physical-drive NTFS path wants the same batched reads with a one-by-one fallback. So I move it out of this file into its own header under `vt::`, and both call sites here use `vt::ClusterBatch`. The short-write text becomes one constant, `kShortWriteLine`, so the line the writer logs matches the one logged here exactly.

Edge cases. A NoData NTFS record returns false right after creating the empty file, as before. It is never handed over, and the stream closes itself as it always did. If the thread cannot start, `Submit` returns false and the file is closed synchronously. Single-file recovery (`RecoverFileReported`) has no write-behind, so `writeBehind_` is null and `HandOver` returns false. The number of pending files is capped, and waiting on the writer still runs the window's messages, so a slow stick does not freeze the UI.

Tests should cover these points. The names of files recovered into a folder with name clashes must match the sequential run. A simulated write failure on a handed-over file must log its line before any later line, and the line must appear by the time `RecoverFolder` returns. A file larger than the buffer must still be written correctly after queued small files. Nested folder recovery must reuse the outer writer, and spare buffers must carry across folders.